During a two-computer (cowork) session, the receiver still reports the managed computer on screen as the active managed host. Requests and the presentation can then name the wrong computer instead of the session member actually being shown. Separately, a computer paired over LAN may be stored under more than one id, and nothing can tell the UI which ids belong to the same machine. The wanted outcome: while a session runs, the shown member is what gets named and displayed. The app layer can also ask which other ids refer to the same LAN-paired computer, from any thread.

Today activeManagedHostID() simply returns managedHostOnScreen(), and rebuildRemotePresentation sets displayHost the same way, whether or not cowork_ is set. Session members are not managed hosts, so during a session that answer is misleading. I'll make activeManagedHostID() return nothing when cowork_ exists. I'll add coworkShownHost(), which returns cowork_->activeID and returns nothing without a session. The presentation will use it while cowork_ is set. I'm moving activeManagedHostID() out of the header so it can reach the session. Its callers probably need a look, since a session now yields nullopt. In handleFeatureAccess, noteCoworkRemoteIdentity currently runs before the connected, intent and remotePreview checks. I'll move the call after those checks and pass it the parsed remotePreview flag.

For aliases, verifiedLANAliases(pairing) reads freeLAN_.hosts(). It prefers the stored copy of the pairing, matched by id, over the one passed in, because the verification may have been recorded since the caller took its copy. From that it takes the verified remote id and collects that id plus every stored LAN pairing whose verified remote id matches. If there is no verified id, the result is empty. The method is const and callable from any thread. It needs a virtual default on the receiver interface, forwarding in the adapter, and a map-backed fake for tests. Tests should pin down that a running session names its shown member rather than a managed host, and that aliases group pairings by verified remote id.